When durori-cli scans, phones on the network can put any bytes they like into acknowledgement messages and announcements, and the tool prints that text straight to the terminal. It logs acknowledgements whole on standard error and lists announced phones as a table, CSV or JSON. A phone that sends escape sequences, BEL, C1 controls, bidirectional overrides or embedded newlines can therefore drive the operator's terminal or fake log lines. Neither output stream should ever carry such bytes raw, in any format. The entries should still appear in readable escaped form, and JSON should still parse back to the exact text the phone sent.

Today a scan prints each acknowledgement's text to standard error and each announcement's fields to standard output without any change. The table, CSV and JSON writers pass the text from phones through as it came. The only special handling is probably CSV quoting through `csv_field`, which deals with commas, quotes, CR and LF and nothing else. So an ESC or a raw 0x9B byte in a `msg=` or `model=` field arrives on the terminal as a control sequence. A right-to-left override reorders what the operator reads. A "\n" inside a message starts what looks like a new log line of the tool's own.

I want to make the text harmless where it is written, not where it is received. Filtering at receive time would lose the exact text, and JSON must keep it. So each writer handles it in a way that suits its reader. The table and the log lines go through one terminal escaper that writes `\x1b` and `\u202e` style escapes. CSV goes through the single spreadsheet-safe cell writer the exports already share, which replaces the local `csv_field`. JSON emits control and bidirectional characters as `\u` escapes, so it still parses back to the original string. The progress view's log path needs the same escaping, and I still need to check every other place the CLI prints text that came from a phone.

Several edge cases matter. A C1 control can arrive as a raw single byte (0x9B, invalid UTF-8) or as a proper UTF-8 pair (C2 9B), and both have to be caught. U+202E comes as E2 80 AE and must not survive. DEL and backspace runs must be escaped too. CR, though, stays legal in the output streams, because CSV lines end in CRLF. A message holding "\nfake: updated" must not produce that line start in either stream.

The end-to-end test should run the real CLI in each of table, CSV and JSON, with a socket flooding hostile acknowledgements and the same hostile announcement eight times during a two-second scan. It then scans every byte of both streams. Only LF, CR and printable bytes may appear: no byte below 0x20, no 0x7F, and none in 0x80–0x9F. The test also checks for the C1, override and fake-line sequences by name. It checks that standard error shows the escaped acknowledgement. For JSON, it checks that the parsed list still holds the model text exactly as it was sent.